In production mode, an operator who gets a failed chip in a socket cannot retry it in place from the window; the only way is to swap the chip. The row's context menu should offer a retry for a failed chip held in its socket. Tests also need to observe the success and failure beeps without the system bell sounding.

Today the context menu handler in CPellionDlg adds a separator and the "清零" item whenever a station exists. Nothing exposes Station::Retry, which also returns nothing, so the dialog cannot tell whether a retry makes sense. Station now gains MayRetry: the station must be running and not stopping, and the socket must be Holding a chip that did not succeed. The dialog can ask that before offering "重试". I move the station items into a helper, addStationActions(menu, slot), so contextMenuEvent just calls it. The retry item only appears for slot >= 0, since a click off any row has no slot, and it comes before the reset item.

soundFor calls QApplication::beep directly, including from the delayed second beep after a failure, so tests cannot count beeps. I route both through a member beep() that uses an optional DialogOptions::beep hook and falls back to the system beep. That lets a test check, for example, one beep per successful chip. Tests should also pick "重试" by its text from a row's menu, so the shared menu helper takes an item name.